The per-device metadata records the host stores for our Hitachi plug-in are currently trusted blindly. If a record is cut off at the host's buffer, holds stray or repeated entries, or has values the plug-in would never write, we decode whatever parses and go on to act on it. That can mean operating on the wrong array or LDEV. It can also mean two devices in one call both claiming the same source. Such records should be refused whole before any operation uses them. The refusal should say which record is wrong, on which device and why, and that error should land on the offending device.

Today `readRecords` reads metadata 6 (82 on the partner side) through `getInfoFromUniqueMetadata`. Any failure, or a null device, ends in the same code 2 with "Failed to get Snap Unique details from metadata." For a QMARKER commit it also calls `getInfoFromReplicationMetadata`, ignores the result, and copies whatever was decoded into the snap entry. The readers are tolerant by design. A value ended by a brace, or a label ending in `*`, is partly read. Nothing downstream checks that a serial looks like a serial or that the HORCM instance is a number.

The root cause is that the readers cannot tell a well-formed record from a damaged one, so the container has nothing to act on. I am making the readers strict: a text as long as the granted buffer less its terminator, an unknown or foreign key, a repeated key, or an unterminated entry is refused whole and nothing is decoded. The readers take an optional refusal string so existing callers keep compiling. That leaves the container two jobs: route a reader's refusal into a proper error, and add the value-level checks that only make sense with context.

I am putting all of this behind one helper that logs at level 2 and sets `ZR_HDS_ERR_STORED_RECORD` on the device itself. It also sets the operation's error code string. The text names the metadata id, the device's snap name and the reason. Per-device errors matter because in a group only the first device otherwise gets the operation error from the worker.

The unknown case stays as it was. If the reader returns 0 with an empty refusal, or the device is null, the old code 2 message is kept; this also avoids handing a null device to the new helper. A refused record returns 0 just like before, so callers of `readRecords` see no new return values.

Beyond shape, some faults are contextual. For operations that act on stored pairs, a record is refused if its "1S" serial disagrees with `m_oSnapOptions.baseSerialNum`, the array the device is bound to. Those operations are create, post-create, revert, reconcile, map, unmap (both halves) and delete. Refused too is a record whose "3L" source LDEV equals that of a device already in `m_oSnapInfoList` on the same serial; I believe the list holds the devices read before this one in the loop, but that still needs a look. Other operations, such as remote replication, legitimately read records written for another array, so they get the shape checks only. Empty values skip these comparisons, because empty metadata is still acceptable. After the unique record, the stored HORCM instance (metadata 75) goes through its fault check. For QMARKER commit, the replication record is checked both for reader refusal and for value shape.

Tests need to pin the reader side. Each malformed case must return 0 and be refused whole, with fields prefilled as "old" staying untouched. The cases are a trailing-asterisk label, a key inside a longer key, an unterminated value, a brace-ended value, a duplicate key, a foreign key, and a record cut at the buffer. The refusal must start with "metadata <id>" and contain the reason, whether the fake host fills the whole buffer or not. The old rows expecting lenient partial decoding have to go, since they contradict the new contract. On the container side I would want cases for a serial mismatch, a duplicate source LDEV within one call, and a bad HORCM instance. In each, the error should land on the offending device with its record id.